The Python run results, the per-row arrays that mirror fil --csv's columns, carry only kinetic, potential, total and relative_change. fil itself writes dissipated and drive_work columns when a chain has joint friction, air drag or a pivot drive. Without them, a Python user cannot check the energy balance of a real pendulum, because the total alone is not conserved there. The run results should expose both quantities as arrays of the same length. They should read zeros when fil writes no such columns, and their documentation should state the units and frames the energies are in.

Today recueille copies each chain's row into a Colonnes struct holding time, angles, velocities, kinetic, potential, total and the relative change, and writes NaN once a chain has stopped. prepareColonnes allocates one array per column. executeRun trims them to the rows actually written. declareRuns exposes them on the run object. The row type LigneChaineCsv evidently already carries dissipee and travailEntrainement, since fil's CSV writer produces those columns. They are simply never copied into Python arrays, so a run of a driven or damped chain loses the very numbers that make its total meaningful.

The fix follows the existing pattern. I add dissipee and travail pointers to Colonnes and matching py::array members to RunPython. I allocate them in prepareColonnes with the same one-dimensional shape as totale, fill them in recueille with the same arretee-to-NaN rule, and include them in the loop that trims arrays to recueil.lignes. I could have derived the balance in Python from total alone, but that cannot recover friction losses or drive work. I also considered leaving the attributes absent when fil omits the columns. Always returning arrays is simpler for callers. Zeros are also the true values for a chain that neither loses nor gains energy, so that is what I document, both in the attribute help and in a comment at the fill site.

D and W in fil count on from a --start row's values rather than from zero. The run parameters therefore need o.dissipeeDepart and o.travailDepart passed into ParametresSansFenetre, otherwise a resumed run would silently restart the balance at zero. I need to confirm that those fields exist on ParametresSansFenetre and OptionsFil. That probably means a look at the header and at how the windowless runner seeds its accumulators.

The docstrings also change meaning. The energies are no longer always per unit mass and squared rod length. For a chain with its own masses, lengths, friction, drag or drive they are in joules, in the lab frame. The unit chain stays in s^-2. relative_change's help said "the total's change since the start over g N (N + 1) / 2". With a balance, the conserved quantity is total + dissipated − drive_work. I describe the denominator in words, as the potential energy given up from horizontal to hanging, since that is the general form the other module's documentation also speaks of. The "total" attribute's help string still says s^-2. That is only true for the unit chain, so I should look at whether it and the kinetic and potential strings need the same wording as the Chain class's docCinetique.

Edge cases are stopped chains in compare() or spread(): their new columns must turn NaN from the stopping row onward, like the others. A run of zero rows must still trim cleanly. The unit chain must yield exact zeros rather than uninitialised memory, which relies on recueille writing every row.

Tests should pin down a few things. A frictionless, undriven run must return zero arrays of length R for both new attributes. A run with joint_friction should give a nondecreasing dissipated. A driven run should keep total + dissipated − drive_work near its start, with relative_change small. Compare and spread should put NaN after a stop. A --start file with nonzero D and W should begin the arrays at those values, and the arrays should match fil --csv's columns for the same arguments.